When no account has ever been signed in, the moment detail screen still shows a like as given after the tap. The session never took it in, so nothing is sent or stored. The cell should go back to how the moment was, so users aren't misled into thinking the like went out.

Today MovementDetailViewController::supportButtonClicked ignores the cell and throws away what sendAndStoreSupport returns. The cell has already flipped its like on tap, so nothing undoes it when the session refuses the write. sendAndStoreSupport does return a result, and for kv::web::kWebErrorNoReply the shared helper is about to show the not-sent HUD instead of "您已经赞过了". The screen should then roll the cell back through a new NiceTopicCell method, probably likeNotTaken, which only undoes a like this cell showed. The store callback only runs once the like is stored, so it can't do the rollback. Checking the return value right at the call site is the simpler route.

MomentsViewController needs the same handling. Comments, moments and chat need matching not-sent paths too. A test should pin down that after a tap with no account, the button reads "点赞" again, the HUD shows the not-sent text, nothing is stored, and no request goes out.